Serial output can hang the whole boot. When a UART's peer never releases flow control (modem lines held off, or a dead cable), or a transmitter never drains, the write waits forever and the boot stops at the first debug message. Today the tests even expect this stall. Every wait should be bounded instead. A UART that fails to respond within the bound is given up for the rest of that write, while the other UART still gets its bytes. The write, including a zero-length flush, should return the number of bytes actually sent, so the boot finishes and reports still reach the working line.

Right now SerialWrite waits on the line and modem status registers of both UARTs with no limit. That is why the existing test can only check that the simulated board stalls, and why the module boot test with stuck transmitters expects BoardStall from the constructor. The cause is plain: each wait is a loop whose only exit is the hardware finally becoming ready. A peer that holds its lines off, or a transmitter that never empties, leaves the loop spinning.

I want to bound each wait by a fixed number of status reads, SerialPollLimit, and expose it from the serial port library header so the tests and the board runner can use the same value. A wall-clock timeout is the other option, but a read count is deterministic in the simulator. It also probably needs nothing that may not be running this early. Once a UART misses the bound, I stop asking it for the rest of the call. Otherwise a dead line costs a full bound for every byte, which on a long message is nearly as bad as a hang. The other UART carries on as normal. The return value becomes the count of bytes actually handed over, not the requested length. The return value becomes the count of bytes actually handed over rather than the requested length, so a caller can see a short write.

Edge cases the tests should pin down. When both peers hold off, writing "xy" returns 0, and each modem status register (0x3FE and 0x2FE) is read exactly SerialPollLimit times in total, not once per byte. When the peers drop their lines after COM2 has taken five bytes, the call returns 5 and COM2 holds "01234". A flush (length 0) where only COM1's peer never lets go reads 0x3FE SerialPollLimit times, still asks COM2 once, and returns 0. When COM1's transmitter is stuck, COM1 drops out after its line status wait and is never asked for flow control again. The trace then shows only COM2's line and modem checks and writes after COM1's line status wait, and the call returns 2.

Other pieces have to move too. The runner needs options for a single stuck COM1 or COM2. It should also mark a run of status reads as long as SerialPollLimit as a give-up, which the trace probably renders as the "?" after L3. The module boot test should change from expecting a stall to checking that the boot ends. With COM2 stuck and an allocation failure, the report should still land on COM1 and the breakpoint should still be hit once.